The C++ sources wrap code at a narrow column limit. Calls, signatures, log messages and string concatenations are split across two or three lines even when they would fit on one line of a modern editor. That makes the code harder to scan, spreads short one-line helpers over three lines, and makes wrapping differ between files. The code should be reformatted to a wider line length, applied the same way across the codebase, so that it reads more compactly. Behaviour must not change at all: only whitespace and line breaks.

Right now the client code breaks lines early. `contextKey` is a one-expression helper that takes three lines. The `httpStatusError` return, the `PloverLog::logWithMessage` calls for the rate-limit and disabled-client messages, and the `NotificationCenter` post of `kPloverEventSentSuccessfully` are all split mid-argument. The `PloverClient::make` signature hangs its parameters on a four-space continuation indent. The completion lambdas passed to `sendRequest` put `response` and `error` on separate lines. None of this is wrong, but it is the result of a narrow column limit and makes simple statements look complicated.

The root cause is the formatter's column limit, not any single function. So the fix is to widen that limit and re-run the formatter over every source file, rather than hand-joining the worst lines. Hand-editing would drift the next time someone runs the formatter, and it would leave the files inconsistent with each other. The request-building, file-manager and crash-installation sources probably all need the same pass, so the whole codebase lands in one consistent style. I still need to look at where the formatter configuration lives and whether CI checks formatting, because that check has to agree with the new limit.

With the wider limit, several things follow. Short bodies like `contextKey` collapse onto one line. Wrapped argument lists such as the one in `httpStatusError` join up. Where a signature still overflows, as in `PloverClient::make`, the parameters align under the opening parenthesis instead of sitting on a continuation indent. The lambda headers in `sendEvent` and `sendAllStoredEvents` still break after the capture list, but `response` and `error` now share a line. The `group->notify` callback's `DispatchQueue::main()->async` call fits on a single line.

I have to watch for places where reflowing could touch meaning. String literals must not be split or merged differently. For example, "Request failed with HTTP status " and the rate-limit message should stay byte-identical. Comments are left as they are: the explanatory comments about delivered or refused events and about ending the pass off the main queue keep their existing wrapping. The order of operations inside lambdas must not move. That includes the `weak.lock()` checks, `group->enter()`, and the call to `finishResendPass` after posting to the main queue. A formatter only changes whitespace, so these should hold, but I'll read the result rather than assume.

A competing option is to keep the narrow limit and just fix the few ugliest spots. I'm rejecting that because it leaves the style rule and the code disagreeing, and every future edit would re-wrap neighbouring lines and create noisy churn. Doing the reformat as one behaviour-free change keeps later functional changes reviewable. It also means anyone tracing history can skip this one change as whitespace-only.

For verification there is nothing new to test functionally. The existing tests must pass unchanged, and the build output should be unaffected. What a check should pin down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the style can't silently regress. I'll also scan the reformatted files for any changed string literal or reordered statement, since those are the only ways a reformat could change behaviour.